The player already remembers mute, repeat and the zoom strip across restarts when "RememberPlayer" is on, but not the volume, which comes back at full every time. The volume should be saved at quit and restored on the next start like the other switches.

Today PlayerSettings knows the remembered mute, repeat and zoom-strip values. saveAtQuit writes those three as yes/no when RememberPlayer is on, and QuitState carries only booleans, positions and the zoom choice. There is no volume anywhere in the stored state. The player is gaining a volume control in Session, stepped in multiples of 5, so the settings need a key for it, a field in QuitState and a reader. I will store the volume as a plain decimal number next to the other RMP_ values rather than adding a separate store. Reading goes through parseStoredNumber, the same route the positions use.

The reader has to be forgiving. If the value is missing, not a whole number, below 0 or above 100, it falls back to full volume. That gives old stores the behaviour they have now. QuitState::volume defaults to full for the same reason. On the session side, the remembered volume should apply only if the user has not already chosen one. Tests should check the fallbacks. The "store held by another program" quit test should list RMP_Volume among the names written.